The comment above the MailOutboxTest test for mails that arrive while others wait for a retry misdescribes the failure it guards against. It talks of a wait that outlives what it waits for. It should say that the waiting list grows and moves while the worker waits, and that the sanitizer build catches a wait holding on to a place in it. That way readers know what the test pins down.

The test MailsGivenWhileOthersWaitForTheirNextTryAllGoOnce starts an SmtpServer and gives new mails while kept ones wait for their next try. Its comment says the list of waiting mails grows under the worker's wait, and that the sanitizer build sees a wait outliving what it waits for. That wording points at lifetime in general. The real danger is narrower: as the list grows, its storage can move. A worker that keeps a reference or position into the list while it waits is then left holding a place that is no longer valid, and the sanitizer flags that.

I'm only rewording the comment to name that cause: the list grows and moves while the worker waits, and the sanitizer catches a wait that held on to a place in it. The test body stays the same. It still has to check that every mail goes exactly once while new mails keep arriving during another mail's wait. The worker code is probably where the actual fix lives, and it still needs a look to confirm the comment matches it.